The routing tests still write their request lines through the old link host's function table. The link layer is moving its output, logging and port notices to a single shell object. The tests should seed the Output pane the same way production code now writes to it, so the suite builds and matches real behaviour.

In OkAppendedWhateverTheReplyHolds and TimeoutRouting, each case first puts a request line into the Output pane by calling CurrentLinkHost()->addOutputLine. The send thread, AppendLog, the port-state code and DispatchReply are moving away from CurrentLinkHost and its nullable std::function members. They now call LinkShell(), whose methods AddOutputLine, LogOutput, LogEvent and the others are always callable, so there is no presence check. Leaving the tests on the old host would keep them tied to an interface the rest of the link layer no longer uses, and possibly to one that goes away.

The fix is a direct swap to LinkShell()->AddOutputLine, with the same arguments: 1, LINK_BLACK on LINK_WHITE, and the same text. The tests should still pin down the same things. A refused reply still gets "OK." appended after the seeded line, which is why host_.Output() is expected to have exactly one entry. Time-outs route as before. The fixture's host_.Install() probably has to install the test sink behind LinkShell rather than a LinkHost table. That needs a look.